The design report's "传动校核" (drive check) section has nothing to show yet. It only says the capability is not part of the program. When the window or the command line supplies a duty, the report should show that duty, the drive rating results, and where the friction and rated-power tables came from. When there is no duty, the section should say so. A bad duty or an unusable table should appear in the report as the stated problem, and the report should still be produced.

Today ShownDesign carries the drive check as a plain QStringList that is printed as it stands, and when it is empty the report says the check is not part of the program yet. Rating now exists: parseDuty, loadRatingTables, driveValues and rate. So I want a structured check instead. It holds the duty as typed, the parsed duty, the optional Rating, the problem text, the friction-curve name when μ is looked up rather than typed, and the source of each rating table. I will make the field an optional ShownDriveCheck, where none means no duty was given. A free function, driveCheckOf, fills it from the design values, the duty texts and the rules database path, next to shownDesign, which already reads rules sources. The same code path then serves the window and tpworm-cli.

The function must never throw. If the sources cannot be read, both source strings get a "规则数据库无法读取" message with the error text. A table with no recorded source shows "未记录". Parsing, loading the tables and rating sit in a second try block that catches rating::RatingError into problem. That block also keeps parsed when the error comes later. The material name is taken only when the parsed duty has no typed friction, by matching the curve key to the duty's material. The report renderer has to change to print these fields. Tests should check that every number of rate --json appears in section 7, rounded as the window shows it, along with the warnings and the thermal verdict.